The codebase's formatting has drifted from the agreed clang-format style, notably the column limit. Lines wrap where they should not, overlong lines stay unwrapped, includes and case labels are inconsistent, and the files in DialogUnits' area do not match the others. Reformat them so the formatter reports no differences, keeping behaviour identical, which keeps later review diffs clean.

In DialogUnits, the constructor splits the horizontalAdvance call over two lines even though it fits within the project's column limit. familyFor lists the four Windows dialog faces two per line. Both differ from what the current formatter settings would produce. The other touched files show the same drift in both directions: long expectations get wrapped, short ones get joined, short case labels go on one line, and a file's own header include moves to the top. The cause is the formatter configuration, not logic, so I am running the formatter rather than hand-editing, so that every file agrees.

The behaviour must stay exactly the same. The alphabet string used for the width average stays the same, including its 26-character divisor. The face list keeps the same four entries in the same order, just one per line, with a trailing comma so each line stays stable. No new tests are needed. The existing DialogUnits and KwbDialog tests, such as the check that Windows dialog faces map to Liberation Sans at pixel size 11, should pass unchanged. A format check in the build would pin this down.